The link's two worker threads are stopped in different orders depending on how the session ends. Closing or cleaning up a terminal can shut the socket while the sender is still writing, unlike a normal disconnect. Every teardown path should end the workers in the same order.

Right now `DisconnectThread::Entry` asks the sender to stop and waits up to 3000 ms for it to be gone. Only then does it shut the socket down, which frees a reader blocked in a receive, and then it stops and waits for the reader. `TerminalPanel::EndLinkWorkers` and the fallback in `OnDisconnect`, used when the thread cannot be created or run, both shut the socket down right after asking the sender to stop. They never wait for it first, so its last writes can hit a dead socket. `EndLinkWorkers` also polls both flags together in 1 ms sleeps, giving one shared budget of about 3000 iterations.

I'm putting the sequence into one `LinkSession::EndWorkers(waitMs)` so the order is defined once. Fixing each caller separately would just let them drift apart again. The fallback passes 0 so it only asks, since the progress dialog after it already watches the workers go. I still need to check that `WaitGone` with 0 returns at once. `EndLinkWorkers` now waits up to 3000 ms for each worker rather than a shared budget, so its worst case gets longer. A test should pin down two things: the sender finishes before the shutdown, and a reader stuck in a receive still exits.